Making a web gallery again into a folder that already holds one leaves the earlier gallery's pictures and pages beside the new ones, so stale files get published. When an earlier gallery is found in the chosen folder, the user should be asked whether to replace it. If they agree, its files should be cleared out before the new gallery is written, and any file that cannot be removed should be reported.

Right now TWebGalleryThread::Run resets its bookkeeping (madeImages_, pictureSizes_, handedOut_) and then writes into pages_.galleryFolder with no regard for what is already there. The dialog's Make creates the folder and hands it to the job, so files from an earlier run survive. I want the question asked in the dialog, before the progress window opens, because the thread should not prompt. I will add a helper module, earlier_gallery, that both sides use: HoldsEarlierGallery for the dialog's check, and RemoveEarlierGallery for the job. The job learns the answer through SetReplaceEarlierGallery and keeps it in replaceEarlier_.

Run calls RemoveEarlier right after the reset and before it reads the profile, so the removal happens before anything new is written. RemoveEarlier posts a status line. It then sends one job error for each path that RemoveEarlierGallery returns as left in place, naming only the file, not the full path. The texts RemovingEarlierGalleryStatus, EarlierGalleryNotRemoved and WebReplaceGallery still need to be added. Tests should check three things: a folder with no earlier gallery is never asked about, a "No" answer writes nothing, and a file that cannot be removed produces one error row.